When MIDI devices are plugged in or out while the updater dialog is open, ports are still found and opened by their position in the system list. A port can move between being listed and being opened, so the wrong port can open. The port the user picked should open, even if the list changes.

Right now CDxMidiIn::Open opens whatever sits at m_nDeviceIndex through m_backend.OpenInput. The dialog works out that index with DeviceIndexNow, which loops over GetDeviceCount and GetDeviceName to find the name again. Between that lookup and the open, a device can come or go and shift the indices. The dialog is moving to a port snapshot whose entries carry a key, so opening should go by that key. I don't want CDxMidiIn to know how keys work. Instead I'll add an Open overload that takes a callable. The callable gets the handler and returns the connection. The input connection needs its handler when it is built, and that handler must call this object's OnMidiInMessage, so the caller can't simply pass in a ready connection the way output can. The output side has no handler, so it does take a connection directly and sets its index to -1.

The old Open() becomes a thin wrapper. It keeps its rules: it returns 0 when the index is negative and the port is closed, and 1 when the port is already open, whatever the index says. Listing now comes from the snapshot, so GetDeviceCount, GetDeviceName, DeviceIndex and their name tests go. Tests should pin down three things. An already open port returns 1 without calling the opener. An opener that returns null leaves the port closed. Messages sent through the handler the opener received end up in the receive list.